One history file can hold runs from more than one registry, yet every view, the last-runs list, scheduled-start lookups and purging read or change all rows alike. One scheduler can therefore show or delete another's runs. A single rejected change makes the whole history unusable for the rest of the session. Run numbers can repeat when the history is made anew beside an earlier output folder. Trimming output gets slower as the table grows. I want each registry to see and change only its own runs, and a bad change to be skipped rather than ending recording. Run numbers must never repeat, and the history file must be able to tell whether it has been removed or replaced.

Today `HistoryFile` knows only its path. `runs`, `run`, `lastScheduledStarts`, `lastRuns` and `purge` build their SQL with no registry condition, so they cover every row in the file. Only `completeInterrupted` already takes a registry. `fail()` treats every SQLite error the same way: it copies `sqlite3_errmsg` into `m_problem`, and from then on `isUsable()` reports the file as unusable. A constraint or type mismatch from one odd row therefore stops all recording, even though nothing is wrong with the file itself. The output purge uses a window sum over every row with output, so its cost grows with the table, not with the files it actually removes.

I'll give the constructor a registry and keep it in a member. A member is better than a new argument on every query: it keeps the call sites as they are, and an empty registry still means all rows for callers that want that. The condition is the prefix "registry = ?99 AND ". The existing statements already use ?1 and ?2, and SQLite counts numbered parameters together, so a fixed high index cannot collide with them. `bindRegistry` binds only when `sqlite3_bind_parameter_count` reaches 99. That way statements built without the prefix need no special case. `lastRuns` needs care: its inner subquery aliases the table as `newest`, so the prefix there has to be qualified with the alias. New indexes on registry with job_key and start, on rows with output, and on scheduled due times keep these filtered queries off full scans.

To tell the file's faults apart from bad changes, I'll look at the primary result code in `fail()`. Constraint, mismatch, too-big and range errors set a refusal flag and keep the message without touching `m_problem`, so the file stays usable. `takeRefusal` clears the flag and hands the message over so the caller can log it once. `purge` and the new trim must also roll back when a refusal happens inside their transaction.

Run numbers should come from a block reserved under `BEGIN IMMEDIATE` in a small counter table. The first number is the largest of the caller's floor, max(id)+1 and the stored counter. Rows written by an older version without the counter are covered by the max(id) term. When the counter row is first created, I also scan the output folder for numeric ".txt" names, so a history made anew never reuses a number whose file is still there. A new Reserve access mode opens an existing file with no busy timeout and `synchronous=NORMAL`, so reserving never blocks for long. Read and Reserve both refuse a missing file, so neither creates one. Recording the device and inode after opening lets the owner notice when the file is removed or replaced.

For output size, `setOutputBytes` returns the previous value, or -1 when there is no row, so a running total can be kept in memory and adjusted. `outputBytes` provides the starting total. `trimOutput` walks the rows with output oldest first and skips any still marked running. It stops once the total falls to the limit or below, so the cost follows the files removed. `adoptRows` moves rows stored under another spelling of the registry name onto the canonical one. The rest of the code probably needs a look: the history writer has to pass the registry, reserve ids, log refusals, resumptions and replacement with the new message lines, and keep the last scheduled starts in memory.

Tests should pin down these points. Two registries in one file must not see or purge each other's rows. A constraint failure must leave the file usable, and `takeRefusal` must return the message and clear the flag. Reserved ids must never fall below existing ids or leftover output file numbers. Trimming must skip running rows and stop at the limit. `setOutputBytes` must report -1 for a missing row.